Discs with a hidden track before track 1 (audio in track 1's pregap) currently can't be ripped from the command line. That audio is lost, and `--tracks` has no way to name it. Users want it ripped by default and selectable by position 0. They also want a `--no-htoa` option to leave it out.

Today the CliOptions struct describes `tracks` as 0-based list positions, and ParseTrackList rejects anything below 1, so the list has no way to refer to pregap audio. The settings apparently grow a `ripHiddenTrack` switch and a `hidden` flag on TrackRecord. The command line needs to reach both. I'm using position 0 on the command line, which becomes -1 internally after the existing `p - 1`. That fits the current numbering better than shifting every position. I also need a `noHtoa` boolean next to `deemphasis`. Making it an opt-out keeps the hidden track ripped by default, which is what the run code sets from `!options.noHtoa`.

Elsewhere, the usage text has to document 0 and `--no-htoa`, and the parser has to accept the flag. The disc-info listing should skip hidden entries. It should print track 1's index 00 at sector 0 when track 1 starts later, and also list the extra index marks. Tests should cover several things. "0" and "0-2" should parse to include -1. Negatives should still fail. `--no-htoa` should set the field, and repeating it should be handled the same way other flags handle repeats. I still need to check what the ripper does when -1 is selected on a disc without a hidden track.